The same small name and text helpers have been copied into several files. Each copy splits a file name from its folders, compares ASCII text without regard to case, or upper-cases a hex digit, and some copies differ slightly. Each should exist once and be shared, so that all callers behave the same and a later fix is made in one place.

In this file, FormatOfExtension takes the part after the last slash or backslash by hand. It copies the extension into a std::string, lowers it with a local AsciiLower through std::transform, and compares the result with each entry of kExtensions. The front end has its own FileNameOf that does the same split. Other files define their own AsciiUpper and EqualIgnoringAsciiCase, and the POSIX copy takes a const char*. The font text parser has HexValue with an inline upper-casing. I am moving these into one shared header, platform/names.h, and this file will call FileNameOf and EqualIgnoringAsciiCase from it.

Comparing name.substr(dot) with EqualIgnoringAsciiCase against each known extension removes the temporary string and the transform, and the answer stays the same. Both a slash and a backslash must still count as separators here, so the shared FileNameOf has to keep find_last_of("/\\"). A name with no dot still returns false. A test should check that ".PNG" and ".Png" map to Png, that a dot inside a folder name such as "dir.x/font" does not count as an extension, and that backslash paths still split. The POSIX callers, which passed a const char*, will need a look to confirm they work with a string_view signature.